A method's copy made pending by `make` keeps its context and extra cells in one buffer, and every reader of a function's extra cells has to know about this. They do so through a header flag and an offset helper. Such a copy should be readable the way any extra block is, with no special flag. Header comparisons across copies should also become plain equality, so the layout no longer leaks into every caller.

Right now a joined copy sets function_flag::joined. extra_cells and extra_count add extra_start, which is derived from that flag, and same_flags masks it out when headers are compared. In this file, make_value clears joined from header_flags, and share_descriptors goes through extra_count and extra_cells. I want the shared buffer to present its extra cells as its used part instead. copy_pending can move the buffer's offset past the context's two cells and mark it with series_flag::context. Then data3's buffer cells() starts at the extra cells, and the flag is no longer needed.

Here, make_value should stop masking the flag. share_descriptors should read the extra buffer directly, taking cell_count against extra::pending and cells() plus extra::pending. Elsewhere, same_flags becomes header equality. The leak checker must scan from data() on context-flagged buffers so the context's cells are still walked, and the context's own reads probably need a look too. A test should build a pending method copy, force its body, and check that descriptors are shared with the original.